The SFX manifest cannot list its ambient effects, so callers such as the SFX Manager window cannot get them in file order with their paths. A "durationMs" of zero or less is also taken as the play length when it should fall back to the WAV header or the 2000 ms default.

Today the manifest only answers questions about a single id: path, type, display name and durationMs. Nothing walks entries_, so a caller that wants every ambient effect has to know the ids in advance. I'll add a const method that returns (id, path) pairs for the entries whose type is SfxType::Ambient, kept in entries_ order. The path is "" when the entry has no "file", because entry.path stays empty then. A vector of pairs, plus including <utility>, keeps it free of Qt types, which matches the std::string-based accessors.

While I'm in the constructor: it currently accepts "durationMs" whenever the key is present, so 0 or a negative value gets stored as the play length. I'll accept only positive values and otherwise fall through to wavDurationMs, then to the 2000 ms default, and update the header comment to say so. Tests should check the order and filtering of ambientEffects, the empty path, and that zero or negative durations fall back.